Code across the game reads sprite-table rows by raw column number, for example index 2 for width and 3 for height. The screen layout in StateMachine::layOutScreen, the info-picture dialog, person planning signs and the vehicle width all do this, and the tests go through the overlay code to get a sprite's size. That is hard to read and easy to get wrong, because nothing says which column means what. Sprite widths and heights should be read in one clear, named way everywhere, with no change in behaviour.

Today layOutScreen takes the title row and writes the title picture's width into title.at(2) when the view is wider than 176. It reads the top and bottom bar heights as sprites.at(row)->at(3), and then centres layoutX_ and layoutY_ from title.at(2) and title.at(3). The meaning of 2 and 3 lives only in the comment above the sprite table in TableData.h, which describes each row as {x, y, width, height, framesPerRow, picture}. Other places repeat the same magic indices: the info-picture dialog, Person::paintPlanning, and vehicleWidth.

I'll give each column a named constant next to the table in TableData.h, from spriteXColumn through spritePictureColumn. I'll also use row-level helpers on SpriteRows, spriteWidth and spriteHeight, for plain reads. Here the bar heights become SpriteRows::spriteHeight. The title row is also written to, so a read-only helper won't do there. I keep the reference to the row and index it with tables::spriteWidthColumn and tables::spriteHeightColumn, and that needs the TableData.h include. The arithmetic stays exactly the same. The viewHeight == 220 case still uses 208, and heights below 120 still add 10.

The tests that now call Overlays::spriteWidth and spriteHeight should switch to the SpriteRows helpers. The Overlays versions probably go away, but I still need to check every caller. Files that start using SpriteRows need its header. Existing layout, pointer, ticker and results tests should pass unchanged. They already pin down the layout position and the corner hot-zones, so they confirm the helpers return the same values the raw indices did.